The serve-mode dispatcher cannot answer the system inspection commands. The front end asks for live metrics, the ZuvGuard moderate-mode controls and foreground context, a system scan, full and partial benchmarks, and listing or toggling startup items, but none of these names resolve. All of them should be reachable over `zuv --serve`, like the existing app commands.

Today command_table() holds only the app commands from small_commands.h, such as list_rollbacks and the corvel opt-in getter and setter. Each entry pairs a name with a Route and a handler, so any request for an inspection command fails lookup. The handlers already exist in the inspect namespace, so what is missing is only registration: include inspect/commands.h and add one table entry per command. I am not writing a second dispatcher or a separate table for inspection. That would split the one name-to-handler mapping the serve loop already uses.

The one real choice is the route for each command. The metrics and ZuvGuard calls are quick reads or toggles, and they belong on Route::kWindow next to the other small commands. scan_system, both benchmark commands, and listing or enabling startup items spawn processes, write scratch files or wait on a startup timeout. Those go on Route::kTask so they do not block the window path. The names must match exactly what the front end sends. The winsim-backed serve tests should call every new name end to end, including the partial benchmark and the startup-item toggle.